Two places, this benchmark's LogText and a test helper that reads log lines, each carry their own copy of the same logic. It lists a folder's "_log.txt" files and sorts them into the order they were written. Their names are times without leading zeros, so plain string sorting gets the order wrong. I want one shared version that both use, so the ordering rule cannot drift between them.

LogText walks the folder with fs::directory_iterator and keeps the paths that end in "_log.txt". A lambda pulls every run of digits out of the file name into a vector of longs, and the files are sorted by comparing those vectors. This is needed because names like "2005_3_7___14_5_9_312" carry no leading zeros, so sorting them as text would put 10 before 9. The test helper LogLines in the other file does the same thing almost word for word. It differs in one small way: it also checks that the name is longer than 8 characters. Two copies of fiddly parsing will drift apart, so I'm moving it into a shared header under the tests' common directory, LogFileOrder.h, which exposes LogFilesInWrittenOrder(folder).

The benchmark already reaches into the app tree with relative includes, so it can use that header directly. I don't want to grow a new library for one helper. LogText keeps the rest of its behaviour: it reads each file in binary, appends it to one text, and masks the times of day. The dataBytes out-parameter and the code that uses it stay as they are. Once I switch it over, I should check whether the <algorithm> and <cctype> includes here are still needed for anything else. A test of the shared helper should pin down a few things. Files whose numbers roll over (9 versus 10 in any field) must come out in numeric order. Names that don't end in "_log.txt" must be left out. An empty folder must give an empty list.